The image view shows no sign of having keyboard focus, so a keyboard user cannot tell whether keys go to it. It should show a visible frame along its edge while it has focus, scaled to the display's dpi. Gaining or losing focus must not trigger a full repaint of the picture.

Today WMSetFocus and WMKillFocus only call the TIEView base. The comment there says the view draws nothing that depends on focus, and that a full repaint on each focus change cost one more picture paint every time a choice was made in another control's list. I keep that constraint. On set focus I draw a highlight-coloured band with GetDC. On kill focus I restore only that band. Paint also draws the frame last, so it sits over everything while focused. The width is two pixels at 96 dpi, scaled by ScreenDpiY with a minimum of 1. A view smaller than three bands in either dimension gets no frame.

Removing the frame is the hard part. The back buffer holds the right pixels only if it is clean and sized to the client. It must also have nothing drawn over it: no selection, OnDrawCanvas, OnPaint, version text, hint, paint lock, or designing state. Otherwise I invalidate just those four side rects. Screen tests that measure background coverage must ignore the band while the view is focused.